Reading a single 32-bit window property is written out twice, once for a window's transient-for parent and once for its _NET_WM_PID, and the two copies disagree. The transient-for lookup ignores the request's status and the returned type. Both lookups should apply the same checks.

Today getTransientFor calls xGetWindowProperty for XA_WM_TRANSIENT_FOR. It never looks at the return code. It accepts any returned type as long as format is 32 and numItems is 1, and it reads the item as a long. The only guard on top is the error trap. Separately, processOf in the ownership code does nearly the same call for the PID atom. That copy does bail out when the call is not Success, and it requires the type to be XA_CARDINAL. So the two lookups behave differently on the same kind of input.

I want one shared reader in XWindowTree next to hasProperty. It returns an optional unsigned long, and only when the call succeeds and the property is exactly one 32-bit item of the requested type. It frees the data whenever there is any. getTransientFor then becomes value_or(0), still gated by trap.hasFailed(). The ownership walk calls the shared reader instead of processOf, and processOf goes away.

Edge cases matter here. A missing property, a wrong type, or a count other than one must all come back as 0. Tests should pin a real transient parent, an absent property, a wrongly typed value, and the PID match against getpid.